Opening a screen is slow because label texts are measured again every time they are laid out. Each measurement goes through the toolkit, even though screens show the same texts over and over in the same few fonts. Repeated layouts of known texts should reuse widths already measured for that font, giving the same results as before. Memory must stay bounded, and an underlined or struck-through variant of a font must never reuse another font's widths.

Today MeasureIn returns a lambda that calls window.GetTextExtent for every string it is given. Wrapping a label asks for widths of many candidate lines, and the same captions come back on every screen, so the same text is laid out again and again. I want to remember widths per font. The font description from GetNativeFontInfoDesc probably does not capture underline or strikethrough, so I append those to the key. Then the same text in a different font, or with different decoration, never shares an entry. MeasureIn looks up that font's table once and hands the lambda a pointer to it. That pointer has to stay valid, so ForgetMeasuredWidths clears each inner table but never erases a font entry. Pointers into an unordered_map's values survive rehashing. To bound memory, an inner table is cleared outright once it holds kMeasuredWidthsKept entries. That is cruder than LRU but cheap, and only stale fonts or sizes should ever get there.

The cached width is keyed only by the font, not by the window, so I assume two windows with the same font measure text identically. The task label's ShownCaption can now use MeasureIn instead of its own lambda. I still need to work out where ForgetMeasuredWidths should be called, probably on a look or font change. A test should pin down that wrapping stays identical to adding one word at a time, whatever the measuring function.